The form classes are still named after their designer defaults: Feuille1, Feuille4, Feuille6, Feuille12, frmApprendre, Calculator and others. Code that refers to them, such as the activity controller, the viewer's placement logic and the calculator's unload path, says nothing about which window it deals with. Anyone reading or changing the calculator has to remember that "Feuille6" is the viewer. Each window class should be named for the window it is. The object names the forms register under and everything users see must stay as they are, so behaviour is unchanged.

In this file the operation calculator window is declared as Feuille1. It derives from Form<Feuille1> and registers with the object name "Feuille1" as an MDI child. Throughout, it reaches the other windows by their equally opaque names. placeEditorBelowViewer asks Feuille6::instance() for the viewer's Top and Height. Form_Deactivate looks up Feuille6::loaded() and its "Minuterie3" timer. Form_QueryUnload and Form_Unload call Feuille6::unload(), and cmdSession_Click opens Feuille12 modally. None of this is wrong, but the names carry no meaning, and the same opacity runs through the activity controller's switch over Activity values.

I am renaming the classes, not adding aliases or comments. An alias would leave two names for each window and invite mixed use. Comments beside each use would drift. Here Feuille1 becomes OperationWindow, Feuille6 becomes ViewerWindow and Feuille12 becomes WorkSessionDialog. In the other files, Feuille4 becomes StartupWindow, frmApprendre becomes LearningWindow, Calculator becomes ScientificCalculatorWindow, and similarly for the editor, tables, rules and exercise runner. Every member definition in this file takes the new qualifier. So do the two QPointer guards in eventFilter and Commande1_Click that detect the window closing during a sound or the viewer's own event loop.

The string passed to the Form base constructor must not follow the rename. OperationWindow still constructs with QStringLiteral("Feuille1"), and ViewerWindow keeps "Feuille6". That object name may be what other code uses to find or identify the form, possibly in settings or lookups, so I leave it alone and check for any findChild or objectName comparisons against it. Child object names stay the same too: Form_Deactivate still searches for a Timer named "Minuterie3" inside the viewer, and that lookup depends on the child's name, not the class. Captions, message texts and the sound path built in VerdictSoundPath are untouched.

Because Form<T> is a CRTP template with static instance(), loaded(), isLoaded() and unload(), each rename has to reach the template argument as well as the class name. Otherwise the static singleton would belong to a different instantiation. The headers declaring these classes need the same change. So do the activity controller's showAndFocus<...>() calls and every other file that mentions the old names: the viewer's Form_Load, which places itself below the calculator, and the startup window, which shows the user-choice window. I will search the whole project for each old identifier, including any Q_OBJECT moc output and forward declarations, so none survives. Identifiers that happen to contain a class name, such as the variable names calc, viewer and about, are fine as they are.

A few edge cases need care. Static members like StartupWindow::RightsNotice and s_loadAsAbout are qualified by class, so their definitions follow the rename. If any code uses QMetaObject::className or qobject_cast by class name, its output changes, and I need to check that nothing, such as logging or stored state, relies on the class-name string. Calling unload() on the viewer from the calculator's QueryUnload and Unload paths keeps its order.

A build is the main check, since a missed reference fails to compile. Beyond that, a test should pin down the following. Opening the operation calculator from the activity controller still gives a window whose objectName is "Feuille1". Closing it unloads the viewer. The viewer still positions itself below the calculator when a calculation is available. Deactivating the calculator still disables the viewer's "Minuterie3" blink timer.